Scripted input for the simulator can only press, release and move the mouse over a small key set, and scripts do not go through the same event handling as the real window loop. Scripts should also drive camera, scroll and window keys (arrows, Shift, PageUp/PageDown, E, M) and app activation, with the same effect as real host events. Otherwise scripted runs cannot reproduce what a player does.

Right now each parsed ScriptEvent carries an action (Mouse, Press, Release) plus separate key, x and y fields. The fuzz check in CheckScriptInput applies them with ApplyScriptEvent, a path separate from the loop's message handling. I want the parser to yield a HostEvent for each line and the check to feed it to WindowProc, which the main loop also uses. Then a scripted press lands in KeyState or MouseState through the same switch, and the keys that ApplyLoopKeys reads become scriptable. The headers also move out of platform/ into pictures/ and loop/, so the includes here follow.

The invariants stay the same, restated on the event. A PointerMove must keep a and b within 0..65535. Every other kind must keep a within 0..255, which covers key codes, button codes and the 0|1 of an activate line. I should check whether the parser can ever emit Size or Close, since those reach Host. The unit test should pin the exact event per line, including a right-button release, and the longer unknown-key message.